The bleed noise in the render loop draws its random values one at a time, through a serial generator step inside the per-sample low-pass. This costs time on every pass while character is on. Rendering should get faster, and the output must stay sample-for-sample identical.

Now the stepBleed lambda in renderStages calls output.stepBleedNoise for each sample n. That call advances the 48-bit generator state with Dsp::nextNoise and feeds the value straight into the low-pass. Each generator step depends on the one before it, so the whole chain is serial. Only the low-pass recursion truly has to be serial. The generator can jump ahead: eight states follow from one by a fixed multiply and add. So I fill buffers.bleedNoise with the raw values first, for count * factor samples, using Dsp::noiseRun on bleedNoise.state. Then stepBleed passes each stored value through lowPassBleed. stepBleedNoise stays as the composition of the two parts. I don't fuse the filter into the vector run, because it is a recursion and belongs inside the loop, where the other chains leave room for it.

The prefill happens only when bleeding and not Ramping. The Ramping path still reads buffers.bleedNoise through stepBleed, so I still need to check where its values come from. The run has to leave state exactly where count separate nextNoise calls would. It also has to handle counts below eight and tails that are not multiples of eight. A test should compare buffer contents and the final state against the per-sample path for such counts, including a zero-length pass.